When the keys in `placeRun` do not form a gap-free run (for example, a number appears twice), the function returns false but leaves the records partly shuffled. A caller that falls back to another path then receives a scrambled input. On failure the records should stay exactly as they were passed in. The placing pass should also stop chaining its writes one after another, since that makes it slow on large inputs.

Today `placeRun` checks that the span from the lowest to the highest key equals the record count minus one, and returns false early if not. It then cycles records into place with swaps: each swap fixes one record, and the next step depends on what was just swapped in. A duplicate is detected only partway through a cycle, when the target place already holds a record with the same key. By then earlier swaps have permuted the vector, so the false result comes with an arbitrary order. That forces whatever fallback runs next, probably a sort, to work on mangled input, and any order it relies on is lost. The swap chains are also serially dependent, so the loop cannot overlap its memory writes.

Instead I scatter each record into a separate `placed` vector at index key minus first, with a `taken` byte per slot to catch a second record at the same place. Once the span check has passed, every place is in range. Only after every record has landed do I swap `placed` into `records`, so an early return leaves the input untouched. The cost is a second buffer of the same size. I keep the unsigned subtraction so keys near the int64 limits still compute correctly. Tests should pin down these cases: a duplicate returns false with the original order intact, a gap returns false with the order intact, a shuffled run and a reversed run come out in ascending order, an empty vector and a single record return true, and keys at the extremes work.